The mahjong scene repeats the same steps every time it opens a window on the window layer: the goals window, both win windows and the dialog each add the window, bring it to the front and show it. The step from one level to the next, rolling over into the next pack after a pack's last level, is also written twice, in mahjong and in nonograms. Each should live in one place so the copies cannot drift apart, and the rollover should be testable.

ShowGoalsWindow, ShowNormalWinWindow, ShowRelaxedWinWindow and ShowDialog each call WindowLayer->AddChild, then BringToFront and Show on the window. I'll declare one private member of CSceneMahjong that takes a CWindowWidget pointer, so the header also needs ZEP/ui/WindowWidget.h. One ordering detail: the normal win window and the dialog currently get added to the layer before SetResult, Setup and SetLocalizedTexts run. With the helper, those setters run before the window is added. I should check that none of them depend on the window already having a parent. The goals and relaxed-win paths keep their null checks.

NextLevel and CSceneNonograms::Complete both increment the level and roll over to level 1 of the next pack once it passes GetLevelsInPack. I'll move that into a static on CMahjongPlayer that takes pack and level by reference. A player test should cover a plain step inside a pack, the last level of a pack rolling into the next pack's first, and that rollover for several packs in a row. Those cases assume whatever pack size the test setup uses.